The speed dialog has two rough edges. When someone hand-edits the Speed keys in the settings file to zero, a huge number, a negative or non-numeric text, the dialog should show the values the games actually use, not the raw text. The games' own flight step should match what the dialog shows. Also, when Save refuses an out-of-range value, the caret stays wherever it was, so the user has to hunt for the bad field. The refused field should take the focus so they can retype there.

Two things need pinning in the speed dialog tests. The first is what DlgSkorost shows when the profile holds values no one could type through the dialog. I'll write Speed[1]=0, Speed[2]=99999, Speed[3]=-1 and Speed[4]=x and expect the four edits to read 5, 50, 10 and 5. Those are the values the games fall back to or clamp to, so the first field sits at its end of the range and kMinMax should read "Min.". Main().AnimationSpeed should then be 5. That ties the dialog's display to the flight step the games use, so the two cannot drift apart. I still need to check that the code reading these keys clamps out-of-range numbers, and doesn't just parse them, so the dialog and the games agree.

The second is the refused-value path. When validation fails today, CDataExchange::Fail only marks the exchange as failed, and the dialog stays open with focus wherever it was. The right place for the fix is Fail itself, not each dialog's validation code. Fail already knows the last control it exchanged (m_lastId), so it can select an edit's whole text and give that control the focus. Every dialog that validates through DDX then behaves the same way, and the toolkit's own dialog test can check both the focus and the selection.

To observe focus from tests I need a kit helper, FocusedControl. It maps the dialog window's focus widget back to a control id by walking the template items, and returns 0 when nothing has focus. In RefusesValuesOutsideTheirRanges, I'll first move the caret to a different field: kSpeed4, or kSpeed1 when kSpeed4 is the one under test. Otherwise a passing check could just reflect the focus the field already had. After clicking IDOK, the focused id must equal the refused field's id. The existing checks stay as they are: one message box, and nothing written to the profile.